Connection::FetchHeaders and Connection::FetchFlags in the IMAP connection each carry their own copy of the same UID-range fetch. Each builds the set from a first UID on, issues the fetch, checks the result and collects the messages at or past that UID. Only the fetch attributes differ between them. This duplication should go, so that later changes to the fetch loop are made in one place and cannot drift apart.

Today FetchHeaders builds its fetch type from MessageFetch(false), and FetchFlags builds one that asks for UID and flags. Past that point both do the same thing. They make an open interval set starting at first, call mailimap_uid_fetch with a "cannot read from" message naming selected_, wrap the raw list in FetchResult, walk each mailimap_msg_att through Read, and keep only messages whose uid is at least first. That last filter matters because a UID range of first:* can return the highest existing message even when it lies below first. Both copies must keep that filter, and right now nothing ties them together. This fits the wider cleanup where the Maildir and IMAP sessions move their shared start, stop, selection and folder-tree logic into a common template.

I'll make a private helper that takes the first UID and a raw mailimap_fetch_type pointer and does the shared part. Each public method then only builds its type and passes type.get(). The FetchType owner stays in the caller and lives until the helper returns, so ownership does not move. I'm passing the raw pointer rather than the owning wrapper because the helper only borrows it. The header needs a forward declaration of mailimap_fetch_type next to the existing mailimap ones. A test should confirm that both calls still drop a returned message below first and still return all messages at or past it.